Controls with a transparency setting, or sitting on a transparent layer, are painted fully opaque because the paint path ignores transparency. They should be blended at their effective transparency, with nested transparent controls composed correctly. Printing and quick paints should be able to leave transparency out. The test panel has to keep compiling and stay usable in tests.

The control paint path is being taught to compose transparent controls through an alpha buffer that the panel owns. It also asks the panel whether transparency is suppressed. Both are pure virtuals on IVexaPanel, so the test double TTestVexaPanel stops compiling until it implements them. I give it a TAlphaBuffer member returned by AlphaBuffer(), and a public suppressTransparency flag, default false, returned by SuppressesTransparency(). A hard-coded answer would work too, but a settable flag lets tests cover the printer and quick-paint path as well as the normal one.

Tests should pin down a few things. With suppressTransparency false, a control with transparency above 0 in automatic mode paints through the panel's buffer. With the flag true it paints straight to the canvas, but mode 1 still composes. A child of a composing control nests a buffer instead of reusing the one already drawing. EffectiveTransparency should also be checked, for example own 50 on a layer of 50 gives 75. The buffer header is included directly, since the panel stores it by value.